The section 3 form works out its expected totals: total hours, students, practical hours by type, and the module's overall and practical hours. The arithmetic lives inside the form's handlers, so none of it can be checked without building the whole form. It also cannot be reused wherever else these figures are needed. The practical-hours warning also decides by re-reading the text it has just written into a box. Move these totals and the warning rule somewhere the form and tests can both use directly. The boxes must show exactly what they show today, including staying empty when a sum cannot be held.

Today each `FaiTotale…` handler reads its operands with `Operando`, which returns qint64. It adds them through a local `Somma`, which uses `__builtin_add_overflow` and yields nothing when a sum cannot be held. A local `Totale` turns the result into plain digits, or an empty string when there is no value. `FaiTotalePratica` then shows `Label2` when `InteroMemorizzabile(Text3->text())` differs from `Operando(35)`, so the warning depends on parsing back the text that was just written. These rules cannot be tested without a live form. The text round trip also makes the warning depend on how an empty or odd string parses, not on the sum itself.

I am moving the rules into their own unit with one function per total. The hours total takes operands 35 and 36, students 43 and 44, and practical-by-type 37 to 40. The module duration takes 50 to 54, and module practical takes 51 to 54. There is also a function that renders a total as text and a predicate for the practical-hours mismatch. I could keep one generic variadic sum and let callers pick the operands. That would leave the knowledge of which boxes belong to which total inside the form, and tests would have to repeat it. Named totals keep that knowledge in one testable place. The form handlers become thin calls, and the `<optional>` include and both helpers leave the form.

The mismatch predicate is the delicate part. It takes the computed total and operand 35 directly. For ordinary values it must agree with the current comparison. When the sum overflows, the box is empty, and the current result depends on what `InteroMemorizzabile` returns for an empty string. I need to check that and make the predicate give the same answer, so the warning does not change for users. The `Text6`/`Text10` guard in `FaiTotaleOreComplessivo` stays as it is, because the module page may not exist yet.

Besides the new header and source, the build files need to list them, and the tests need registering. Tests should pin plain sums for each total. They should cover a sum that overflows qint64 rendering as an empty string, and negative operands if `Operando` can return them. They should check that module practical excludes operand 50 while module duration includes it. Finally, they should show the practical warning off when the by-type total equals operand 35, on when it differs, and in the overflow case matching the form's current behaviour.